The H.264 source-reader decode test fails on Wine 10. It demands exact frame timestamps, and Wine 10 rounds them down, giving 999999 instead of 1000000 for 0.1 s, where Wine 8 rounds to nearest. The test should accept either platform's timestamps and still catch real timing errors.

HostFedH264DecodesToTheReferenceFramesInOrder checks each decoded sample's time with EXPECT_EQ against frames * 10000000 / 30, with the integer division truncating. A 30 fps frame period is not a whole number of 100 ns units, so the exact value depends on how the platform rounds. Wine 8 rounds to nearest, and Wine 10 rounds down, coming out one unit low (999999 for 0.1 s). The decoded pictures are checked against the reference MD5s separately, so a one-unit timestamp difference alone breaks only the timestamp check.

I could compute the expected time with each platform's rounding and branch on which one is running. That ties the test to runtime internals for no gain. A tolerance of one 100 ns unit through EXPECT_NEAR covers both rounding modes and still catches wrong ordering or wrong frame spacing, since the gap between frames is far larger. I also want a comment explaining the tolerance. The frame-count, ordering and MD5 checks stay as they are.